GIF pictures cannot be converted today. A file with a GIF signature is refused and only named as a GIF, and the notes on input lookup list only .bmp, .BMP, .png and .PNG as the extensions tried. GIF input should be read like BMP and PNG: found by its extension when the typed name is cut, and converted from its first image. Because a GIF can hold several frames, and its first image need not cover the logical screen, the user should be told when other frames are dropped and when part of the picture comes from the background index.

The note texts still describe a world with two readers. Both `cut_name_tried` and `input_read_instead` list .bmp, .BMP, .png and .PNG, and nothing in this file comments on a picture's frames or placement, because no reader reported them. With a GIF reader joining the reader table, after PNG in name order, these strings need .gif and .GIF added so they match what `input_names` actually tries. The GIF entry also leaves the foreign-signature table and its test case, since a GIF is no longer foreign.

The GIF-specific facts travel in `ReadFacts`: a `gif` flag, the screen size, the first image's left, top, width and height, the background index and the frame count. The frame count is known only after the rows are read, so `convert` asks the row source through `add_facts` before it writes notes. I want one function, `gif_notes`, that returns zero or more note strings, so `convert` can loop and print each under the input name. For a non-GIF it returns nothing. With more than one frame it says how many frames there are and that the first is converted. Then I compare the image rectangle with the screen. "Past" means left+width or top+height exceeds the screen. "Fills" means the image sits at 0,0 and matches the picture geometry exactly. If the image reaches past the screen, the note gives the picture's size and mentions the background index only when the image doesn't fill it. Otherwise, if it doesn't fill, the note says the rest takes the background index. I compare against `geometry`, not the screen, because the picture size is whatever the reader chose. The uint32 sums could in theory wrap, but GIF dimensions are 16-bit, so they shouldn't.

Tests should cover a single-frame GIF that fills the screen (no notes), a multi-frame GIF (the frame count note), an offset image (the background note), an oversized image (the "reaches past" wording, with and without the background clause), and the updated extension lists in the lookup notes.